When a grid walks records a client collected earlier, such as while pasting text into multi-selected rows, an event handler may delete one of those records partway through. Locating that record must not touch the freed memory. The deleted row should simply be left out of the walk.

Today `LocateRecord` hands the pointer to `PositionOf` to find its row. That routine probably looks at the record itself, perhaps its links or data, to work out where it sits. If an `AfterPost` handler has already deleted and freed the record, that read touches dead memory. The only thing I can rely on is the pointer value. So I scan the view rows through `ViewRecord` and compare addresses, never dereferencing `rec`. If nothing matches, the method returns false, the caller skips the record, and `SetRecNo` runs only on a real hit.

A plain scan from row 0 is linear on every call. A client stepping through the rows usually wants the row next to the current one. So I search outward from `currentIndex_`, clamped into the view, checking one row below and one above on each step until the record is found or both ends are passed. The header comment for the method should say it matches by address alone.

The test should multi-select rows 2 and 4 and paste two lines. The handler after the first post deletes row 4. The test then checks that the second pasted line is not written anywhere and the remaining rows are intact.